Clicking the web address, e-mail address or associated-file panel in the entry view does nothing, and keyboard or screen-reader users cannot reach it at all. Clicking it, or pressing Enter or Space when it has focus, should open the link. A right-button press that shows the full text must not also open it.

Right now connectPanel wires each ValuePanel's pressed, released and left signals to panelPressed and panelReleased. A right press on a panel shows the long text, and nothing ever launches the link. I want a click signal on the panel, meaning a release inside the rect the press started on. I'll mark the link panels activatable so they become Tab stops, and EntryView will emit linkClicked(field) for a left click. FrmMain then acts on that. I won't reuse panelReleased, because it also fires on leave and carries the release semantics used for the long-text popup.

The awkward case is the right button. The press shows the full text, and the release that follows still counts as a click. So panelPressed sets a per-field m_skipClick flag for link panels, and panelClicked clears it and returns. Non-left buttons never emit anyway. A test should check four things: a left click emits linkClicked once, a right press plus release emits nothing, the next left click does emit, and Enter or Space on a focused link panel emits.